When I browse a partition in the explorer, I can't start a recovery scan on it. A damaged or formatted partition has nothing to list, so the user is stuck. I want a scan command on the browse toolbar and in the partition menu. Whatever the scan finds should join the partition as new unsaved scan results, and the first one should be shown right away.

The form can browse a partition, rescan, and load or save scan results. Nothing in it runs the recovery window on the opened partition. I am adding a Scan command. It returns early when no partition is open, and it calls Stop() first, because a listing still running reads the partition's file system and a detection may replace it. Then it runs recovery::RecoverInWindow. Each result in the outcome goes to AddScanResult with its start rebased relative to partition.Start(), so offsets stay local to the partition. I keep the first result that is added and show it, since that tree is what the user came for. If nothing is found, the view is left alone.

The command is reachable from two places. One is the toolbar id kCmdScan, which needs its own magnifier icon. The other is the partition action kActScan, which shares the kActBrowse path: it browses first with a scan flag, then scans only if Browse succeeds, so a damaged partition can still open with nothing to list. Tests should check that the offsets are partition-relative and that the first result is the one shown.